Each benchmark executable repeats the same startup code in its own main: it forces the offscreen Qt platform, sets up an isolated run, creates the QApplication, and drives Google Benchmark. This boilerplate should live in one shared place so every benchmark starts the same way and a fix lands everywhere at once.

Right now this benchmark's main does the startup by hand. It sets QT_QPA_PLATFORM to offscreen when the variable is not already set. It builds a testrun::IsolatedRun named "qvbench", constructs a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The rendered-mix benchmark file has its own copy of the same kind of setup, and the copies can drift apart.

I'll move that sequence into a shared header, tests/common/benchmain.h, exposing testrun::runBenchmarks(argc, argv). Each main then just returns its result, and this file includes benchmain.h instead of isolatedrun.h. The include of QApplication in this file is probably still needed by the benchmark bodies, so I'm keeping it. The shared function has to behave the same as the code it replaces: respect a QT_QPA_PLATFORM that is already set, keep the isolated run alive for the whole benchmark run, and pass argc by reference so Initialize can strip its flags. The "qvbench" run name needs checking so each binary still isolates the way it did. Running the binary with a benchmark filter should give the same results as before.